The fullscreen command-line option does nothing visible today. The game starts windowed even when full screen is requested, because the form's creation forces full screen off. Launching with the option should open the game in full screen, with the content filling the full-screen window and the display scale matching that size, so players and testers get full screen straight from the command line.

In the constructor, GameRunner reads platform_->windowSize() once, right after the engine is built, and copies it into engine_->root() when both dimensions are positive. run() then calls main_->FormCreate() and FormShow(). FormCreate calls platform->setFullscreen(false), so anything requested before it is undone, and options_.fullscreen is never acted on. The fix has to come after FormCreate and before FormShow. There I switch the platform to full screen, copy the new window size into the root again, and recompute main_->SCALE with scalePourAffichage(true, root width) so the layout matches the larger surface. Setting full screen in the constructor would not work, because FormCreate turns it off again.

Because the root sizing is now needed in two places, I move it into a private helper, suivreTailleFenetre, declared in the header. The constructor calls it in place of its inline copy. The helper keeps the guard on positive dimensions. Under --headless, windowSize probably reports zero, and then the root keeps its earlier size. A test should check three things: that --fullscreen leaves the platform in full screen after run() starts, that the root matches the reported full-screen size, and that SCALE comes from that width. Without the option, the windowed behaviour should be unchanged.